Two behaviours of the file store need fixing. First, a name that fills its whole 48-character field must be read as exactly that field and nothing beyond it. Today a buffer holding the same 48-character name twice is probably not rejected as a duplicate, although short duplicate names are rejected with FCS_INVALID_BUFFER. Second, once a name-ordered listing has ended, adding a file should restart the walk. Today getNextFile probably keeps returning FCS_NO_MORE_FILES until the caller starts the walk again by hand. Callers should not have to know how the name field is stored or track when a listing goes stale.

On load, the store checks every buffer. It rejects two entries with the same name, and the test already pins this with two kAlpha files giving FCS_INVALID_BUFFER. The name field is probably 48 bytes wide. A name of exactly 48 characters then has no terminator inside its field. If the code reads or compares it with an unbounded string routine, it runs on into the bytes that follow, which are probably the length and payload. Two equal long names then compare as different, and the duplicate check misses them. I want every read, copy and comparison of a name bounded to the field width. A name shorter than the field should stop at its terminator, and a full-width name should count as exactly 48 characters. A fixed-width comparison of the whole field looks attractive, but it only works if the padding after a short name is always zero. The loader probably does not enforce that, so a comparison bounded by length is the safer choice. Any lookup by name, and any copy of a name into the caller's output buffer, still needs a look for the same fault.

The listing code probably keeps a cursor plus an "ended" state. Deleting a file already restarts the walk; the existing test after deleteFile("alpha") relies on that. Adding a file probably does not touch the ended state, so an exhausted walk stays exhausted. I plan to make a successful add invalidate the listing in the same way a delete does. That keeps the rule simple: any change to the set of files restarts the walk.

In the listing test I add "delta" right after the walk has returned FCS_NO_MORE_FILES twice. I then expect getNextFile to succeed with "beta". After "alpha" is deleted, the next name becomes "delta" rather than "gamma". The later expected lists also gain "delta", placed in name order.

In the buffer test I expect two kLong entries to be rejected as a duplicate. That pins the full-width case next to the short-name duplicate case.